Loading a column record that spans many columns (up to 256) updates every column, and moves its format use, one column at a time. That costs more than it should. A range should be applied in one step, with the same columns and format usage counts as setting each column separately.

Today the only way to move format uses is the two-index ChangeUsage on the key list. It releases one use of oldIndex and retains one of newIndex, for counted indices held only. A column range therefore pays one release/retain pair per column. I want an overload taking a count, documented as equal to `count` separate calls, so the column list can hand back a whole run of same-format columns at once. Consecutive columns that held the same format form one run, and each run costs a single call. Width and hidden are set per column in the same pass.

Equivalence needs care. A count of zero or less must do nothing, because a reversed range gives an empty run. When oldIndex equals newIndex, one pair already gives the answer of many pairs. A held entry keeps its count. An unheld one, for example after ResetUsage, ends with one use, probably because releases stop at 0. When the indices differ, the release is floored at 0 and FUsedCount drops only when a count reaches zero. The retain adds `count` and raises FUsedCount only from zero. Uncounted indices are probably skipped through CountedAt. The test should compare the range form against a column-by-column loop. It should check every column's width, format and hidden flag, plus every entry's usage and UsedCount. Cases should cover ranges past the sheet edges, reversed ranges, mixed formats, an uncounted format and uses reset partway through.